Today the chart cannot be used without creating a window. The tree of boxes, the texts, the settings, the chart stream, the layout and hit testing all live inside the scroll-area control. Its event callbacks also name the control as their sender. Printing, export, a command-line renderer and the tests should be able to load, lay out and save a chart with Qt Gui only. Handlers should take the windowless chart as their sender, so that the same handler works with or without a control.

Right now TdxCustomRankloom derives from QAbstractScrollArea and carries everything at once: the tree under a hidden root, the texts, the chart-wide settings, the stream load and save, layout, hit testing, and the window parts such as scrolling, the in-place editor, the timer and animation. Every event alias in the types header takes a TdxCustomRankloom *Sender. So anything that only wants to read a chart stream or render it has to build a widget. I am splitting out a windowless TdxOcChart that owns the model and layout. The control becomes that chart plus a window, and it overrides the view hooks for scrolling, repainting, editing and animating.

The callbacks are where the split shows up for users. TdxOcEvent, TdxOcAllowEvent, TdxOcGetTextEvent, TdxOcSetTextEvent, TdxOcFontEvent and the draw event move to take TdxOcChart *Sender. I prefer that to keeping the control as sender and casting, because the events are raised by model code (creating a node, deleting, collapsing, getting and setting text). That code has no window when it runs headless. A handler that really needs the widget can probably still cast, but none of these tests do. The headers also move under model and widget subdirectories, so includes like the inplace editor's must be updated.

In this stream test file nothing changes in behaviour. Only the lambda signatures for OnCreateNode, OnSetText and OnGetText change, including the one inside the oversize-case table. The expectations stay as they are: the create order, the texts "Boss" and "Ann" passing through OnSetText, and the saved bytes built from "XY". Those expectations will confirm that the stream round trip is unaffected by the split. The node-tree and input tests need the same signature update.